The test that checks a shared folder reached through a link behaves like the folder itself rebuilds the share from scratch before every case. It deletes everything in the share, runs the fixture's SetUp again, and creates its own link directly with the standard library. A cleanup that wipes a tree holding links, and a setup run twice in one test, are fragile. The link creation also skips the helper the other tests use. The share should be built once. After each case it should get back exactly what was there before, without anything being deleted.

Right now `makeShare` iterates the share root, calls `fs::remove_all` on every entry, calls `SetUp()` again, writes `drop/keep.txt` and `deep/er/keep.txt`, and makes `drop/self` with `fs::create_directory_symlink`. Only then does each case snapshot `Tree(share.Share())`. Wiping a tree that deliberately holds links, including a dangling one, is exactly the kind of operation this suite is meant to distrust. Rerunning the fixture's SetUp inside a test body probably also repeats side effects it was never meant to repeat. The raw symlink call also bypasses `MakeLink`, which returns an error string and, I expect, handles platform differences and path conversion the way the other tests rely on.

I build the share once: write the two files, make `drop/self` through `MakeLink("..", …, true)`, and take `before` a single time. The request through the link must leave the tree untouched, so I tighten that check to `ASSERT_EQ`. If it fails, the restore should not try to patch over a broken state. The request on "/." is allowed to change things, since moving the whole shared folder empties it. After both requests, a `restore` lambda walks `before` and adds back only what is missing. `<dir>` entries go through `fs::create_directories(LocalFsPath(path))`. Entries of the form "-> target" are recreated with `MakeLink` only when `Exists(path)` is false, so nothing is ever followed or overwritten through a link. Every other entry is a file, rewritten with its recorded content.

One edge case is the entry named "dangling". Its target does not exist, so it has to be made as a non-directory link, which is why the directory flag is `rel != "dangling"`. The lambda ends by asserting that `Tree` equals `before` again. Each case then starts from a verified identical share, and a restore that misses something fails right there instead of quietly skewing later cases.